The POP3 client keeps its own copy of the server, user name and password, and it offers a no-argument login that reuses them. Credentials should live only with the caller. The client should not hold a password longer than one login call needs, and there should be no second, stateful way to log in.

Right now CPop3Client has m_server, m_user and m_password fields with setters and getters. A parameterless Login() forwards those fields to Login(server, user, password). This means there are two ways to log in. It also leaves the password sitting in the object for its whole lifetime and makes it readable through GetPassword(). The explicit three-argument Login already covers every case, so the stored copy adds state without adding any capability. I'm deleting the fields, the six accessors and the convenience overload, and I'm leaving the explicit Login as the only entry point. m_peer stays, because it is what the reasons use for "host:port".

I could keep the fields and just clear them after login. That would still leave a half-stateful API, and callers would still be relying on the setter order, so removing them is cleaner. Every caller of SetServer, SetUser, SetPassword, the getters, or Login() with no arguments now has to pass the values directly. Those call sites and any settings or dialog code probably need a search. The explicit Login implementation should also be checked to make sure it never read the removed members. Existing tests should switch to the three-argument form and confirm that login still works and reports failures the same way.